ReDim Preserve that grows an array one element at a time gets slow, because the cost grows with the square of the length. A Dim or ReDim upper bound of the largest Long does not raise an error. An object released during a ReDim can run its Terminate while the array is half-updated. All three should behave properly.

Right now `redim` with preserve builds a fresh vector and moves every element into it on each call, so a loop that adds one element at a time is quadratic. For a single dimension I can resize `data_` in place and let the vector's own growth keep spare room. With several dimensions the runs still have to move, so that path stays a copy. Elements that a shrink drops, or that a plain ReDim replaces, are destroyed in the middle of the assignment, which can start a Terminate while `bounds_` and `data_` disagree. So I collect them under `DeferredReleases` and swap first. I give `clearElements` the same treatment, and `finalRelease` goes through `releaseThroughQueue` like `DispatchObject`'s does. An array declared as `Dim a()` has no bounds yet, so ReDim Preserve on it should simply allocate.

The "0 To upper" bound is currently built as {0, upper + 1} in two places. `boundsFrom` checks for values below -1. The class field arrays check nothing. Both overflow when the upper bound is the largest int32. A single `Bound::upTo` should raise error 9 below -1 and error 7 at that maximum, and both callers should use it.

Tests should cover:
- a growing ReDim Preserve loop keeps its values;
- shrinking releases objects only after the array is consistent;
- upper bounds of -2 and of the largest Long give errors 9 and 7;
- ReDim Preserve works after `Dim a()`.